When the app does not quit normally (a crash, a kill, a power cut), its private temporary directory stays in the system temporary location for good, because every new run makes a fresh one and never looks back. Please have the next run pick up a directory left behind that way and remove it when that run quits, even if it never needs a temporary file. Only a directory that is clearly ours and private may be taken over. A directory that another running instance is still using must be left alone.

Right now temporaryDirectoryURL calls mkdtemp on a "Tallyworth-XXXXXX" name under QDir::tempPath() the first time it is asked. That gives each process a private directory with mode 0700, so one instance quitting never removes another's files. The cost is that a run that ends without reaching deleteTempFiles leaves its directory behind, and nothing ever comes back to it. The "temporaryDirectoryURL" key already exists in the settings. I plan to use it as the record of which directory the last run held, so the next run can look there first.

The record sits in a file the user can edit, so I can't trust whatever path it names. In claimTemporaryDirectory I only accept an absolute path whose name starts with the "Tallyworth-" prefix and whose parent, once cleaned, is the temp path. I lstat it so a symlink is never followed, even one that points at a directory of ours. It must be a directory owned by the effective user, and its mode must have no group or other bits. I then open it with O_NOFOLLOW and compare device and inode through fstat, so the directory I opened is the one I checked. Anything that fails any of these checks is refused and left untouched, and a fresh mkdtemp directory is made in its place.

Telling a leftover apart from a directory that a live instance is using is the harder part. I could write a PID into the directory, but PIDs get reused and a stale file proves nothing. Instead I create a ".lock" file inside the directory and take a non-blocking flock on it, keeping the descriptor for the life of the process. The kernel drops that lock however the holder ends. So if the lock is free, the earlier owner is gone and I take the directory over. If it is busy, the claim is reported as in use. That run must neither take the directory nor remove it at quit, and it must not clear the record the running instance depends on. releaseTemporaryDirectory closes the lock descriptor and forgets the path.

deleteTempFiles has to change as well. It should also try to claim a recorded leftover, so that a run that never asked for a temporary file still cleans up. After removing the directory it should drop the stored key, but only when this run actually held the directory. temporaryDirectoryURL should write the key when it claims or makes a directory.

The tests need a helper that builds a leftover exactly the way a run does: mkdtemp under the temp path with the program's prefix, plus one file inside. For the reuse case, I check that the recorded path is returned, that the existing file survives the takeover, and that quitting removes both the directory and the key. A second case covers a run that never asks for the directory. For the refusals, I feed in a symlink to one of our directories, a 0755 directory, a directory outside the temp path, one with a different prefix, a missing path, a relative name and a path containing "..". When the test runs as root it also chowns one to another user. Each of these must yield a different directory, canonically distinct, that is removed at quit. Every refused target must still exist afterwards, including what the link points to.

Finally, the two-instance case. The first instance holds its directory and records it. A second instance that quits must leave that directory and the record alone. A third instance that asks for a directory must get a different one and remove only its own. Once the first instance quits, its directory is gone. The test file needs unistd.h for getpid, geteuid and chown.